A multi-value column's definition text says nothing about what one value holds. Two multi-value columns, one holding short text and one holding numbers, read the same and compare as equal. They should show and compare what each value holds. A table whose only such property is a multi-value column should still count as having column properties.

Right now fieldLines lists a column's properties: defaults, caption, format, validation and the rest. It has nothing for multi-value columns. HasProperties also ignores them, so a table whose only notable column is multi-value reports no properties. The Jet DDL text can't carry this either, because Jet DDL has no type for a multi-value column. So the kind of value has to be compared through the property lines.

The columns now carry valueType and valueMaxLength, and JetTypeText spells a multi-value column as the value's type followed by " MULTIVALUE". I plan to add a "Values" line built from JetTypeText(c), keeping only the first space-separated word. That reuses the existing spelling, such as TEXT(50) or LONG, instead of keeping a second type table. The line is written only when valueType is set. An attachment, or any complex column without a value type, adds nothing. The HasProperties check needs valueType too, or the new line could not show up for a table whose only property it is. A test should pin down a TEXT(50) multi-value column giving "Values" of TEXT(50), and a table with only that column counting as having properties.